Several of the sound and wave helpers report success as an int that holds 1 for success and 0 for failure. This covers the delta-PCM decoder, the sound and WAVE preparers, the encoder hand-off, the PCM-16 converter, the WAVE parser and the voice-index reader. Callers only ever test these results for truth, so the int type hides what the result means and invites misuse. The format-converter callback type has the same problem. These results should be plain true/false, with the header comments worded to match. Behaviour must not change in any way.

Today every one of these functions returns int and writes literal 1 or 0. DecodeDeltaPcm returns 0 when the file is shorter than kPcmHeaderSize and 1 after it has filled the image. PrepareWaveImage returns 0 when ParseWaveFile rejects the image. PrepareSound forwards whatever PrepareWaveImage or the delta path returns. EncodePreparedSound ends with `out->bytes ? 1 : 0`. None of the callers here use the value as a count or an error code. Each one writes `if (!X(...)) return 0;` or returns the value straight through. So the int carries one bit of meaning and nothing else.

The cause is plain habit in C style. The cost is that the signatures read as if other values were possible. It also means the FormatConverter function-pointer type, `int (*)(WaveFormat*, ByteSpan, ByteVector*)`, makes any converter written later return an int too. I want the type to say what the result is: bool on every one of these functions and on the converter type. The literals become true and false. EncodePreparedSound's ternary becomes `out->bytes != nullptr`, which says the same thing more directly.

I could keep the int and add named constants, or move to an enum or status type. Neither is worth it. No caller tells failure reasons apart, and the header comments already describe each result as success or failure. bool fits that exactly, and it keeps every `if (!...)` call site valid without edits.

The change has to go through in lock-step. ConvertToPcm16 is assigned to, or passed as, a FormatConverter. Once the alias says bool, the function must return bool, or it will no longer match the pointer type. PrepareWaveImage returns ParseWaveFile's result indirectly, so I convert ParseWaveFile in the formats code as well, along with its declaration and the comment that says "1 with *info filled". ReadVoiceIndex follows the same pattern, and I bring it along for consistency. Its declaration comment changes to "True when the file holds at least the count". The header comments that say "1 on success, 0 otherwise" get reworded to true/false. I also realign the wrapped parameter lists where the shorter or longer return type shifts the columns. One thing still needs a look: any other converter, or any test double assigned to FormatConverter, would fail to compile against the new alias, so I need to find and update those. Any caller that stores these results in an int or compares them to 1 would still compile, since bool converts to int.

On edge cases: every exit path has to return the same truth value as before. That includes the cut-header checks, the refuse-mode truncation checks in ParseWaveFile, the converter-missing case in EncodePreparedSound, and EncodePcmSound's early rejection when the coding byte isn't raw. PrepareSound's RIFF branch still applies only when the stage isn't kVoiceRecord. The mechanical rewrite leaves the conditions themselves untouched.

For tests, existing assertions that compare results to 1 or 0 will probably still pass, because bool promotes to int. Even so, I would rewrite them as truth checks. The cases worth pinning down are these. A header shorter than kPcmHeaderSize gives false from DecodeDeltaPcm and PrepareSound. A non-RIFF or truncated WAVE gives false from ParseWaveFile under kRefuse. A sound that needs conversion with a null converter gives false from EncodePreparedSound. A well-formed raw PCM file gives true from EncodePcmSound when the encoder produces bytes. A file under four bytes gives false from ReadVoiceIndex.